Layer styles with Bevel and Emboss render without the bevel today: no highlight and no shadow appear on the shape's edges, so PSD files that rely on bevels look flat. Strokes have their own problems. An outside stroke is not tucked beneath the layer's soft edge, and an inner stroke does not cut away the layer's pixels to show what lies below it. Bevels should light the facets that face the light and shade the ones that face away, across the inner, outer and emboss styles. Strokes should cover and cut the layer the way Photoshop composites them.

The effect interface in this header is thin. An effect gives its reach, sight and coverage one row at a time through Row, along with kind, blend mode and opacity. The layer style can do nothing with an effect beyond blending that coverage. That is not enough for bevels or strokes. A bevel's highlight and shadow use linear dodge and burn, and Photoshop treats their opacity as a fill, so the compositor needs to know where the effect paints at all, apart from how strongly. An inside stroke fades to reveal what lies under the layer, so it has to say how much of the layer's pixels it removes. An outside stroke sits under the layer's soft edge.

I'll add virtual queries to PSDEffect that default to "nothing special": Region, Knockout, KnockedOut and UnderPixels. Existing effects then keep working unchanged, and only the stroke, the bevel and the drop shadow override them. The alternative is to encode these cases as new blend modes or effect kinds that the layer style switches on, but that would spread per-effect knowledge into the compositor. Region and Knockout refer to the row Row last produced, so the layer style has to fetch each effect's row once per y and reuse it. Otherwise a second Row call for the same row breaks the "each once" contract. I'll declare psdMakeBevel with a shadow flag so that one bevel setting produces two effects, and I'll expand the blur-radius comment to say it is size / sqrt(6).

The tests should pin down a few behaviours. A raised bevel lights the left inner edge of a square under a 135° light and shades the right edge, leaving the flat middle unlit. Sunk bevels swap the two sides. An outer bevel stays outside the shape. Absurd depths and the pillow-emboss style must keep Reach and Sight bounded.